On big posts the reply engine keeps every critique sentence as its own copied string, which costs time and memory across the whole tool run. The quote pool should stay light. It must still read back exactly the sentences that splitting gives today, including across line breaks.

Today SplitSentences makes one pass over the text. It joins lines with one space and shrinks runs of spaces. After every terminator it trims the piece and copies it into a vector of Text. ReplyEngine stores that StringList as m_sentencePool for quoting. For a large critique this means a second full copy, split into many small allocations. My plan is to let ForEachSentence, as a template, report where each kept sentence stands in the original text. The place is kept only when the trimmed piece matches the raw text between its first and last non-blank units, and is npos otherwise. SplitSentenceList then holds the text itself plus places, and copies only the sentences that joining or collapsing changed. ResetForComposition moves the critique in so that the text is not copied again, and the header exposes SentenceList.

The risky case is a sentence where a lone LF was joined into a space. The length matches, but the text differs, so a length check alone would be wrong. The test should add "a\nb. c\n d." and check that the list, read back through Count and Get, equals SplitSentences for every existing case.